When a document's file name percent-decodes to bytes that are not valid UTF-8, such as the %E0 in /d/%E0_linea.txt, the server should still publish the missing-partner warning. The path in the warning should show those bytes as U+FFFD, so users are still told what is missing.

For a missing partner file, the server publishes one diagnostic with severity 2, and its message names the decoded path. That message text ends up in JSON. A decoded name with a lone byte like 0xE0 is probably not valid UTF-8, so building or serialising the message likely fails, and the warning is dropped or the publish breaks. I want the bytes that cannot be decoded to become U+FFFD in the message text. Refusing the name would lose the warning. Leaving the bytes percent-escaped would not match how valid names are shown.

Only the human-readable message should change. The document is still keyed by the URI exactly as the client sent it, because that key is how the test looks up what was published. The test opens the Latin-1 URI with the same one-line content as before. It checks that exactly one diagnostic is published and that its message contains the expected path, with the replacement character where the bad byte was. The "_NUM-" part of the expected partner name is unclear to me. I will confirm it against the code that builds the partner name before relying on it.